Saving settings overwrites tavrek.ini with whatever was understood from it. If the file was damaged, for example cut short, holding lines that are not text, or only partly readable, the damaged original is lost. The only trace is a note for each ignored line. The campaign, squadron, column and stationary files are starting to keep such an original before it is rewritten, and the settings file should do the same. The log should also say when tavrek.ini was not read whole. A second copy of the program pointed at the same program folder should not read or write that folder's settings or log.

Today ReadSettingsFile reads tavrek.ini with plain ReadTextLines. A FileError turns `found` off and logs the reason. ApplySettingsLines skips any line that fails IsTextLine and logs it by line number. After that, nothing remembers how the read went. WriteIni joins SettingsFileLines and hands the result straight to WriteSettingsCopy, first for the program folder and then for the game folder when one is set. A file that loaded only in part is therefore replaced silently by a clean but shorter one. ReadIni also starts logging as soon as the program folder is known. Nothing stops a second instance from sharing that folder.

I want the settings read to go through ReadInspectedTextFile on form.FileReads, like the other data files now do. The path and its report go into form.SettingsFileRead as a LoadedFile. The lines are then taken from file.LineCopies(). I reset SettingsFileRead at the top of the read, so a missing file or a FileError leaves no stale report from an earlier read. When ApplySettingsLines refuses a non-text line, that refusal also goes into the report through Refused, not only into the log. The report then describes everything that was not taken. Once the lines are applied, a report that is not WholeAndClean gets one log entry naming its Faults(). In WriteIni, KeepDamagedOriginal runs with that LoadedFile just before the program-folder copy is written. I could instead keep logging each bad line and leave saving as it is, but then the damaged file is still lost on the next save. Reusing the shared report and damaged-file helpers keeps tavrek.ini consistent with the campaign, squadron and column files.

For the folder, I call ClaimProgramFolder in ReadIni right after the folder is settled, before anything is written there, the run log included. I call it again in WriteIni after the confirm step. ReadIni also stops after the lines are applied when form.ProgramFolderInUse is set. That skips the not-read-whole entry and the rest of the setup. How the claim and that flag relate still needs a look in the helper. Probably the claim can succeed while marking the folder as another instance's.

A test should check several cases. A tavrek.ini with a non-text line should log it, mark the report as not whole, and have its original kept when WriteIni saves. A clean file should leave nothing kept. A missing file should not leave an old report to act on. A folder that is already claimed should leave no log entry and no write.